The options test file does not follow the project's formatting rules. It has a blank line between the Qt and standard library includes, and the settings-file check in the save test has lines that run past the column limit. It should be reformatted to the standard style, with no change in what the test does.

The test reads back the file at `settings::Settings_DefaultPath()` after clicking "save". It builds a string from istreambuf_iterators and verifies that it contains either "INTRO_DURATION=42" or "INTRO_DURATION 42". Both statements sit on single long lines, so the formatter, probably clang-format with a column limit, flags them. I wrap the string constructor after its first argument and align the second argument under it. I break the QVERIFY condition at the `||` so each `find` comparison gets its own line. The blank line separating the Qt headers from <filesystem> and <fstream> also goes, so the include block is one contiguous group.

This is whitespace only. The iterator construction, the two accepted spellings and the blocked-folder case that follows all keep exactly their current meaning. I keep the most-vexing-parse parentheses around the first iterator. No other test logic needs touching. The test's existing pass/fail behaviour is the check.